On PostgreSQL, a query's rows are all pulled into memory before the first one reaches the caller. Large results cost memory and delay the first row. Rows should instead be handed over while the server is still sending them. A query that is read only in part, or that fails after its first rows, must still leave the session ready for the next statement.

Right now `PgStatement::run` calls `PQexecPrepared`, keeps the whole result in `result_`, and `next` just walks `row_` up to `rows_`. libpq therefore holds the entire result set until the statement runs again. The plan is to send the query with `PQsendQueryPrepared` and then ask for single-row mode. If that mode is refused, libpq delivers the rows in one result, and the same reading loop can handle it. The catch is that while rows are pending, the connection cannot run anything else. So the statement has to remember that a run is under way. `release` and the destructor must drain the remaining results. A failure status arriving mid-stream must also drain before it throws. The move constructor has to carry that flag over.

On the final TUPLES_OK or COMMAND_OK result, I drain first and then keep that result. It may still hold rows, and `affected_rows` probably needs its count. The comment on `release_result` elsewhere becomes wrong and needs updating. A test should cover two cases. In one, a reader throws after the first row. In the other, PostgreSQL errors partway through, for example a division by zero at some row. In both cases the session must then answer a scalar query and a full 5000-row query.